The AVX2 stereo-wide detector run keeps re-reading the detector slot's character and timing fields from memory after every float store of its results. That is wasted work in a hot per-sample loop. The run should keep those values in registers and give identical output.

runStereoWide takes the DetectorSlot by const reference and binds the ratio character and pair timing to references into it. The results go out through float pointers (grL, grR) inside the loop. The compiler cannot prove those stores miss the slot, so after each store it reloads the character's fields. It also reloads what it derives from them, such as the ALL-IN boost in dB and the stage switches. This adds loads to the loop-carried path.

My fix is to rename the parameter sharedSlot and make a local const copy named slot at the top. The existing ch, p and LaneTiming lines then bind to the local without further edits. Stores through a float pointer cannot reach a local whose address never escapes, so the fields can stay in registers. The alternatives are restrict on the output pointers or hand-hoisting each field into a local. Restrict is non-standard and fragile. Hand-hoisting touches every use. Copying the slot is cheap, once per call. Results must stay bit-identical, so a test comparing this path to the reference form should still pass unchanged.